The board is drawn at a single fixed size: one board pixel is one point, and the only scaling is for the screen's density. People want to view the board larger, at zoom levels such as 200 % or 400 %. At those levels it should stay sharp rather than be stretched, and the cursor frame and the accessibility cell rectangles should follow the zoom. Zooming must also keep animation smooth. Today every frame hands the whole picture to the window and repaints all of it, and at large sizes that becomes the bottleneck.

Today BoardPainter sizes its off-screen buffer from the device pixel ratio alone. UseDevicePixelRatio rounds CellSize × ratio to whole device pixels, reallocates the buffer when that count changes, and sets the buffer's device pixel ratio to cellPixels / CellSize so that the buffer's size in points equals the board's. ShowBuffer calls screen.Present(buffer), and the surface shares that image and repaints the whole widget. Two things go wrong at a larger zoom. The painter has no notion of zoom. And the whole image goes to the screen every frame, even when a step touched only a few cells.

I fold zoom into the scale. The renamed UseScale(zoom, devicePixelRatio) computes cellPixels from CellSize × zoom × ratio, so cells are rendered at the real resolution rather than upscaled. The buffer's device pixel ratio becomes cellPixels / (CellSize × zoom), which makes the buffer's size in points equal the zoomed board. The early return has to compare the zoom as well as the pixel count. Because of the rounding, two different zooms can give the same cellPixels but need a different device pixel ratio. A new buffer starts blank and fully dirty.

To cut the per-frame cost, the painter records a changed rectangle in device pixels. PixelAt becomes CellPixels, which returns the whole cell rectangle, so PaintPicture and FillCell can both draw into it and unite it into changed. Those two functions lose their const. ShowBuffer passes the rectangle to Present and then clears it. The Screen interface therefore changes, and the surface copies only the changed rectangle, row by row, into a private image that it never shares. If it shared the image, the painter's next write would detach a full copy every frame. The surface falls back to a full copy when the size or the ratio differs. The surface also needs zoom-aware sizing, a cursor frame drawn in device pixels, and accessible rects and hit tests scaled by the zoom.

Tests should check three things. First, the buffer's pixel size and device pixel ratio at different zoom and ratio pairs, including pairs that round to the same cellPixels. Second, that UseScale reports a new buffer only when something relevant changes. Third, that the changed rectangle covers exactly the cells drawn since the last ShowBuffer, covers everything after a rescale, and is empty after presenting.